This concurrency test for the queue writer and reader carries a compile-time assertion that QueueStatus is exactly 4112 bytes "on every target". That is a layout claim, not behaviour the test checks, and it stops the whole test from compiling if the struct's size ever differs, for example after a field is added or on a target that pads differently. I want that assertion gone from this test. I also want the small helpers that derive a frame's handle and timestamp written more compactly. Every check should verify exactly what it verifies today.

Right now the file opens with a _Static_assert that sizeof(QueueStatus) is 4112. Nothing in the test depends on that number. It reads status through gsq_c_get_queue_status and looks at sessions[s].in_use, which works whatever the struct's size is. The assertion only ties a stress test of writes, peeks, reads and the dump to one layout. If the size changes, the failure is a compile error in a test about ordering, not a clear message from wherever layout is actually meant to be checked. So I drop it. Whether some other place should pin the size is a separate question I still need to look into.

The other part is the pair of helpers handle_of and ts_of. They are static functions taking int64_t. Every frame's handle has its high half XORed with (i + 1) shifted up 32, and its low half is the bitwise complement of i, so both halves change per frame. Its timestamp is 1700000000000 plus 40 per frame, far above 2^32. I'm turning them into HANDLE(i) and TS(i) macros with the same arithmetic. That keeps the definitions to two lines that sit right under the comment explaining them, and the call sites read a bit shorter. I'm not reaching for anything heavier, such as a small struct or a table of precomputed frames, because the values are pure functions of the index and are only compared against.

Macros bring hazards the functions didn't have, so I check each one. Every use of the argument is parenthesised. TS casts to int64_t before multiplying by 40, so an int argument like seq from sscanf cannot overflow in int arithmetic. Before, that widening happened implicitly through the int64_t parameter. HANDLE casts (i)+1 to uint64_t before the shift, and the low half goes through uint32_t exactly as before. HANDLE names its argument twice, so it must never get an expression with side effects. The call sites pass i, i - kWindow and seq, which are all plain values. One difference for the int caller: in HANDLE, (seq)+1 is now added in int rather than int64_t. That can't overflow here because seq is already filtered to be below frames.

At the call sites, the writer's expected back-handle becomes a plain uint64_t declared beside back instead of a separate const. It is still HANDLE(i - kWindow) once i reaches kWindow, and BRENN_NO_HANDLE before that. The writes to D and P, the dump check that compares obj, index, seq % kRing and the formatted timestamp, and the reader's read, look and peek checks all keep their conditions and messages. Only the helper names change.

Nothing outside this file calls these helpers, as far as I can tell, since they were static. The C++ test of the command-line tool is being simplified alongside this, but that is independent of these edits.

The test needs no new assertions. What matters is that it still compiles cleanly and passes exactly as before. The writer still sees the handle written kWindow frames earlier come back from every write to D once i reaches kWindow. The dump still lists only the last kWindow frames at their ring positions with matching timestamps. The reader still gets each frame's handle in order from P, with zero gap when peeking D. If any of those breaks, I've changed the handle or timestamp arithmetic and have to go back and fix it.